Several image codecs each carry their own copies of little-endian 16/32-bit header readers and writers and of the loop that swaps the first and third byte of every pixel. The copies differ in small ways and are easy to get wrong. This codec should use the shared helpers too, with no change to what it reads or writes.

Here, Get32 builds a little-endian value from four bytes at an offset, and casts the top byte to unsigned before shifting it by 24. Put32 writes four bytes in a loop. SwapRedBlue walks the whole mip chain with i + stride <= bytes, swapping byte 0 and byte 2 of each pixel. The BMP and TGA codecs carry near-identical copies. I want one tested copy, so I keep the local Get32/Put32 wrappers because their offset signature suits the call sites here. Their bodies just forward to cCodecBytes with h + offset. That is less churn than rewriting every caller.

For the swap, I pass bytes / stride as the pixel count. Integer division gives the same number of full pixels as the old loop bound, so a trailing partial pixel is still left alone. The count is int64_t, and the BMP copy took an int, so I still need to check that the shared helper's count type does not truncate large mip chains. The shared Get32 also needs the unsigned cast on the top byte. Tests should pin down header values with the high bit set, a Put32/Get32 round trip, and a swap across several mip levels where the total size is not a multiple of the stride.